In TypeScript mode, an expression like `a < unique as <T extends U>() => V` is taken as a call with type arguments even when those type arguments only parse with errors. TypeScript reads it as a comparison. The parser should accept an attempted type-argument list only when its types parse cleanly, so that it matches TypeScript and does not report spurious errors.

Right now `tryParseTypeArgumentsInExpression` keeps a list that is present and has a node whenever the following token suits the mode: a left paren for mode 1, or whatever `keepsExpressionTypeArguments` allows. It never checks whether reading the types produced diagnostics. So a list with broken types still wins over the comparison reading. The attempt already carries a `checkpoint` with the diagnostic count. If `p.diagnostics.length` has grown past `checkpoint.diagnostic_count`, the list is bad and the other reading should stand.

There is one edge case. An empty list such as `f<>()` reports an error of its own, but it should still be kept so that the error is reported as an empty type-argument list. For that I look at `fields::ts_type_argument_list::types` and keep the list when its count is 0. The nesting-limit path stays as it is.

Tests should pin down three things. The `unique as` generic-arrow case parses as a comparison. Clean type arguments are still kept. An empty list still reports its error.

Probably the printer also needs to guard list items so a printed `a < x, b > (c)` cannot be re-read as type arguments, and that side needs checking.